Callers of OP_CLOSE name tables by bare numbers, such as {2, 8} for the forum catalog and the control file. That is opaque and error-prone. Callers should name the table objects instead, so readers can see which tables get opened and released, and a wrong number can't go unnoticed.

In addForum, the dialog opens tables 2 and 8 shared around createDatabase and then releases them. Those numbers presumably mean the Forums catalog and the Control file, but nothing in the call says so. I am moving every OP_CLOSE caller to pass table addresses, {&Forums, &Control}, so the pairing is visible and the compiler checks it. The Forums and Control objects are declared in tables/records/config_tables.h, so this file needs that include. Since the open and release calls go through the same macro with the same table list, what addForum does stays the same.

I keep the open/release pair as plain calls instead of using the scoped TableScope helper that createMailDatabase uses. The region is short and has no early return between the two calls. A test should create a forum through the dialog and check that the new id is highlighted and both tables are released afterwards.